Loading the project timer's list is slow when there are thousands of projects, because each project's client name is found by the database one project at a time. The list should load faster and still show the same things. Each project shows its client's name. A project whose client no longer exists is left out. A client key stored with trailing blanks still matches its projects.

Right now TProjectTimerFrame::LoadProjects gets CL_NAME through an INNER JOIN of PROJECT with CLIENT on CL_PK = PR_CL. With thousands of projects the engine does a client lookup for every project row, and that is where the time goes. I want to drop the join and read the whole CLIENT table once into a QHash from key to name. Then I keep only the dataset rows whose PR_CL is found in that hash, in the statement's PR_NAME order. The grid is filled through that list of kept row indices. This keeps the inner join's behaviour, where a project with a missing client drops out. The new part is the key comparison. The database ignores trailing blanks, so a raw string lookup would miss '{CL-BOLT} '. TSelectClientProjectForm::BuildTree already has a local lambda that trims trailing spaces, so I'll move that into a shared ComparableKey and use it in both places.

The test should insert a client whose key has a trailing blank, a project pointing at it, and a project pointing at a client that does not exist. It should then check that the client name column shows Bolt for the first, that Acme still shows for Alpha, and that the orphan project is not in the grid. Finally, running a timer on Bolt site should write TS_CL as {CL-BOLT} once trimmed.